A font library and its vector fonts can only be used by one thread at a time today, so a renderer that draws map text on several threads has to serialize every glyph and outline lookup or build a separate library per thread. We want one library, with its fonts, to be shared by any number of drawing threads. Characters already loaded should be served with no contention. Outline arrays handed back to callers must stay valid while other threads draw. This matters for multi-threaded tile rendering, where text layout is a large share of the time.

Right now FreeTypeFont keeps `glyphs_` and `outlines_` as unordered_maps that it fills on first lookup. It hands back outlines through its own `points_` and `sizes_` vectors, or from heap FlatOutlines capped at `kMaxCachedOutlines` entries. Every lookup can mutate these. On the library side, `VectorFont` inserts into its font and face maps, bumps `freeTypeCalls_`, records notes and calls FreeType. The header states this plainly: one thread at a time. Two threads drawing the same font would race on the maps and on the shared buffers, and probably on FreeType itself.

One option is a single lock around every GetCharOutline and glyph lookup. That is simple, but the common case after warm-up is a pure read, and serializing it throws away the point of drawing in parallel. Giving each thread its own font copy would duplicate the flattened caches and the FreeType state. So I'll split the work by whether the data is already known. Known glyphs and outlines are read without a lock, from per-code tables (a CodeTable of Glyph, and one CodeTable of FlatOutline per flattening step) held in a `Caches` struct. Anything missing is loaded under a new `mutex_` on FreeTypeFontLib. That lock guards the face and font maps, the notes, and every FreeType call. I still need to check CodeTable's publication order, so that a reader never sees a half-built entry.

Handing outlines out directly means a cached entry must never move or be evicted. So I'm replacing the count cap with a byte budget, `kMaxCachedBytes`, tracked in `cachedBytes_` under the lock. Past that budget, outlines are flattened into a thread_local buffer keyed by font. Those pointers stay valid until the same thread's next call on that font, and the header comment has to say so. An empty outline must still yield valid pointers, which the old code got from reserving `points_` and `sizes_`; static dummies can do that now. `CachedOutlines()` becomes an atomic that is read relaxed. `VectorFont` takes the lock and delegates to `VectorFontLocked`, and `GetFontByNo` locks only for the vector path. The stroke-font path stays unlocked, so opening or closing the stroke font, and reading `Notes()` or `FreeTypeCalls()`, are documented as not overlapping drawing.

While I'm on the hot read path, `StepAt` calls log2 on every lookup. I can derive the step from frexp's exponent and mantissa, comparing against sqrt(0.5), and fall back to the logarithm right at that boundary so results match the old floor(2·log2(r)). I also have to handle a relative tolerance that is zero or non-finite before calling frexp, and keep the clamp to `kFinestStep` and `kCoarsestStep`.

The synthetic test font needs the same contract, since string objects on several threads will share it. Its shared output buffers become per-thread, and its call counters go under a lock. The tests should pin several threads drawing the same text through one library and getting outlines identical to a single-threaded run. They should also check that an outline pointer from one call survives other threads' calls, that the uncached path works past the byte budget, and that `StepAt` agrees with the log2 formula across a sweep of heights, including near the half-step boundaries.